The Save As panel and the batch export dialog each build the same image-size combo, image-format combo and X/Y resize edits. Each does it by hand, with its own copy of the code that turns the resize edits on and off when the size choice changes. The two copies can drift apart. I want one shared way to build these controls, placed and given IDs per dialog. Both dialogs must behave exactly as now. In particular, the batch export dialog's keyboard tab order must stay size, format, rotate box, then the X and Y edits.

Right now `CSaveAsDlg::BuildPanel` creates its controls inline with a local `label` lambda. It makes the "画像サイズ" label and `m_pSize` combo, the "画像形式" label and `m_pFormat` combo, then "X"/"Y" labels with the `m_pResizeX`/`m_pResizeY` line edits. Each control gets a `du.Rect` geometry and an ID through `SetControlId`, and both edits start disabled. The `currentIndexChanged` handler on `m_pSize` stores `m_nSizeChoice` and also toggles both edits with `SizeEditsEnabled(index)`. `CBatchExportDlg::BuildControls` repeats all of this with different rectangles and the `IDC_EXPORT_*` IDs, and with an identical enabling lambda.

My plan is a small shared unit. One plain struct carries the eight rectangles and four control IDs, so each dialog keeps its own layout. A second struct receives the created widgets, so each dialog can still assign its `m_pSize`, `m_pFormat`, `m_pResizeX` and `m_pResizeY` members. The enabling rule moves into the shared code. After that, each dialog's own handler only records `m_nSizeChoice`, and `m_pFormat`'s handler stays as it is.

I split the builder into two calls, one for the size-and-format row and one for the resize row, instead of a single call. The reason is tab order. Qt's default focus chain follows the order in which children are created, and the batch export dialog creates its rotate check box between the two rows. One combined call would push the rotate box after the X/Y edits. The alternative of fixing order with `setTabOrder` afterwards is more fragile than keeping creation order. The Save As panel has no rotate box, so it simply calls the two functions back to back.

Some edge cases need care. The enabling connection must live in the resize-row function, because only there do both the size combo (already in the output struct) and the edits exist. The edits must still start disabled. In the batch export dialog, the connection is made after the dialog fills the combo. When the first item goes in, the index moves from -1 to 0 before that connection exists, so the edits keep their disabled start state, as before. The batch export dialog fills the combo right after the first row. The Save As panel's items are added somewhere I still need to look at, but the same reasoning applies there. Both dialogs include the new header, and labels keep the same text and `tr` calls.

For tests, the batch export dialog should get a check that tabbing from the size combo reaches the format combo, rotate box, X edit and Y edit in that order. The test has to choose the typed-size entry (index 1) first, because disabled edits are skipped by Tab. That way the same test also shows the enabling wiring still works after the move.